Stripping trailing blanks from a field is coded twice: once in the CSV row writer and once, in a different form, in the SQL value code. The two copies can drift apart. CSV output and SQL values should trim fields the same way, from a single definition.

Today the CSV row writer has its own anonymous-namespace WithoutTrailingBlanks, which walks back over trailing spaces. It is called on each field that RecordWriter::CsvRow writes for the fields the record actually holds. The SQL side has a file-local version built on find_last_not_of(' '), and ValueOf uses it to set value.text. The two give the same result for all-blank and empty input: each returns an empty view. Still, two copies means a later fix in one place would silently skip the other. My plan is to keep one implementation in the sql namespace, declared in its header next to ValueOf, and delete the local copy in the writer.

For the shared body I keep the backward loop. It reads plainly, and it needs no special case for npos. Only the space character counts as a blank, as it does in both current versions. The SQL file's own caller needs the function defined or declared before ValueOf. Because the header declaration comes first, the definition can sit after ValueOf. The writer then calls sql::WithoutTrailingBlanks and needs that header included, which probably needs a check.

A test should cover empty input, an all-blank field, interior spaces that must stay, and a field with no trailing blanks. It should also check that a CSV row shows the trimmed text.